The station tests can't act like a user at the keyboard. Today they can only set an edit's text directly, which skips the key handling a real user triggers. They also can't let a modal form close itself. Every scripted answer force-closes the form with a result, so a test can't check what happens when the form is closed through its own path, such as the frame's close button. Tests need both so they exercise the real behaviour.

Right now ModalScript::Handle pops the next answer, runs its `before` action, and always calls Application.CloseModal with the answer's result. There is no way to script "the form closes itself". I'll treat mrNone as meaning the script does not close the form. In that case the `before` action is responsible for closing it, for example via Close. I prefer this to adding a separate expectation kind because ExpectForm already takes an int result, and mrNone is the natural "no result" value. The header comment on ExpectForm has to say this. The risk is that a `before` action which fails to close the form leaves the modal loop running. Test authors need to know that.

For keyboard input I'll add TypeText and SendKey helpers. Both give the control focus through gtk_widget_grab_focus, process messages, then push the key through gtk_test_widget_send_key and process messages again. That way the events travel GTK's normal path rather than a setter. TypeText maps each byte with gdk_unicode_to_keyval, which is probably only right for ASCII text. SendKey maps VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK to GDK keyvals and throws std::invalid_argument for anything else. Throwing there is better than silently sending nothing. Tests should pin that typed text arrives through the control's change handling. They should also check that Return and Escape reach the form, and that a self-closed modal still returns mrCancel when its result stays mrNone.